An extraction today checks each ripped track only against the AccurateRip database. The log and per-track reports should also give a CTDB verdict for each track, fetched in the background like AccurateRip's answer. That gives a second, independent confirmation without slowing the reading.

Today the run keeps a single m_url, the disc's file at the AccurateRip database. FetchAnswers fetches it once on the network thread, hands it to SetAnswer, and then refreshes the verdicts of the tracks already done. To add the CTDB, I keep a second URL beside the first, set only when the verification's CTDB disc has a tocId. I wrap the fetch-and-apply step in a small lambda taking the URL and a member pointer to the setter, so both databases go through the same lock-and-refresh path one after the other. I prefer that to copying the block.

The reads also have to produce the CTDB's CRC per track. That CRC is taken over windows that skip frames at the track edges, so I give the reader those windows before ripping and clear them afterwards. A track that is not whole keeps no CTDB CRC, just as it keeps no copy CRC. The header comment and the field comment should name both databases. Tests should pin that the fake disc's 12-sector tracks report "CTDB: non verificabile", and that this text sits between the AccurateRip verdict and the unreadable-sector count.